Auto-greetings from script objects can carry CTCP delimiter bytes, coming from a hand-edited or foreign script file or from the joining nick. When they do, a plain greeting becomes a CTCP request, even a DCC offer, sent to everyone greeted. Whether a greeting is an action should depend only on the object's own setting.

Right now, in the greeter branch of RunScriptObjects, the text comes straight from ReplacePlaceholders over object.message, the event nick, the own nick and the channel. It goes to BuildGreeting unchanged. Any \x01 in the stored message, or in a nick substituted for a placeholder, reaches the PRIVMSG body as is. A message like "\x01DCC SEND x 1 2 3\x01 hi <nick>" therefore makes an outgoing CTCP. BuildGreeting probably adds its own delimiters when the object asks for an action, so the object's choice already controls that. I strip kCtcpDelimiter from the finished text after substitution, so one step covers both the template and the nick, and BuildGreeting still decides action framing.

The rest of the text stays, so the greeting still goes out as plain text. I also need a reaction test. With sendas=3 and that message, a join by bob should produce "PRIVMSG #c :DCC SEND x 1 2 3 hi bob" and echo "<Me> DCC SEND x 1 2 3 hi bob", with no delimiters anywhere.